LenNum, which counts the significant bytes of a 32-bit value (1 to 4, with zero counting as one), loops once per byte. The loop runs a different number of times for each value on the input path. It should cost the same for every value and give exactly the same results.

Today LenNum divides x by 256 in a do-while loop and counts the passes, so zero still gives one. The results are right, but the trip count depends on the value. That means data-dependent branching on a path that the benchmarks measure per byte of input, next to the new token-scanning baseline. I want the count to come straight from the highest set bit: take std::bit_width of x | 1, add 7, and divide by 8. OR-ing in 1 makes zero behave like one, which gives width 1 and one byte. That way I avoid a special branch for zero and keep a single expression. I prefer this to an unrolled comparison chain against 256, 65536 and 1<<24, which still branches.

The boundaries to check are 0 → 1, 255 → 1, 256 → 2, 65535 → 2, 65536 → 3, 0xFFFFFF → 3, 1<<24 → 4 and 0xFFFFFFFF → 4. A test should pin exactly these values. The file needs <bit> and C++20, so I still have to check the includes and the build standard.